A class's use-dependent unknown compound only blocks phasically when the preparation's local-anaesthetic setting is UseDependent. Under the default Classic setting it acts as a plain tonic blocker, so students cannot find its mechanism. The compound should block phasically whatever the setting. Lidocaine should keep its present behaviour: tonic alone unless the user switches to use-dependent block.

Today phasic block is gated twice. RunModelIn only considers any drug when FAnaestheticBlock is UseDependent. SetAnaestheticBlock zeroes PhasicBlock for every drug when switching to Classic. Per drug there is only UseDependent and RecoveryTau. That makes use-dependence a global user choice and not a property of the drug, and a class's compound gets flattened under Classic. I don't want to drop the global gate outright, because lidocaine is meant to stay tonic under Classic. So I'll add a per-drug PhasicFollowsSetting flag. SetDrug defaults it to false, and InitialiseExperiment sets it true only for lidocaine. A single PhasicActive helper will combine UseDependent, RecoveryTau > 0 and the flag with the setting. AdvancePhasicBlock and RunModelIn both use it, so the two stay consistent.

In SetAnaestheticBlock, switching to Classic should clear PhasicBlock only for drugs that follow the setting. A compound then keeps its bound fraction across the switch. Drugs other than lidocaine that the project configures as use-dependent would now block phasically under Classic, and that probably needs a look. The existing TTX test needs the flag set to keep its meaning. A new test should cover a use-dependent compound losing spike height in a 20 Hz train under Classic while lidocaine in the same bath stays tonic. It should also check that a plain blocker keeps its spikes and that the bound fraction survives a switch back to Classic.